Answering a sequence-info request rebuilds the full camera information every time, even when a client asks the same question again. Nothing yet turns a sequence name that is wrong, empty or points at a non-sequence asset into a clear error. I want repeated identical requests answered from a cache, and missing sequences refused with a message that states what was looked for and reminds users that the /Content/ part of the on-disk path is left out. The metadata answer should include the sequence's own metadata when a sequence is named, and the object-id entries for the given actors in every case.

Today this file can fill a RespondSequenceInfo from an already-loaded ULevelSequence through FillSequenceInfo. It can append sequence metadata and formatted named arguments to a RespondMetadata. Nothing here goes from the name in a request to a loaded asset, and nothing remembers an earlier answer. Camera info is costly to produce, with one entry per frame, so answering repeats from a cache is worth doing. I also want the "not found" case handled in one place, so every caller reports it the same way.

I will add one loader that resolves the name with FSoftObjectPath(...).TryLoad() and casts the result to ULevelSequence. An empty name short-circuits to null without attempting a load. A path that resolves to a map fails the cast and is treated like a missing asset. The error comes from fmt::format and the load from FSoftObjectPath, so I need the SoftObjectPath and fmt includes. Engine strings already hold UTF-8, so the client's name goes in unchanged. For the cache key I will use the whole serialized request rather than just the sequence name. That way map name and the convert_to_tavik_units flag each get their own entry without my listing fields. Serialization of an identical request within one process should give identical bytes, probably, as long as no map fields are added to the message later. The cache type needs a declaration in the header.

I load the sequence before checking the cache, so a missing name is always refused and never stored. If FillSequenceInfo fails because the playback range is unbounded, I report that and cache nothing. The cache never invalidates, so a later edit to the asset is not seen by an identical request. The test should pin that down deliberately, so nobody mistakes it for a bug. For metadata, a sequence name that does not load is simply skipped and its error dropped. Then I run UVeltrinObjectIdRenderPass::GenerateMetadata over the actors and append those entries. The empty-name check there duplicates the loader's own check, but that is harmless.

Tests should check the following. A repeat after changing the playback range returns the first answer byte for byte. Flipping the convert flag yields a fresh answer with the new range, and the cache then holds two entries. A nonexistent sequence, a map path and an empty name all fail with both the "Failed to find Level sequence asset to render." text and "Looked for: " followed by the name, and none of them grows the cache. The metadata answer starts with the sequence attributes and contains a manifest entry keyed by actor name with hex object ids.